When sheets are copied into another workbook, any formula that already points at a further workbook ([1]Other!A1, [2]!Rate) keeps its old book number. The target's links are numbered differently, so the copied formula ends up pointing at the wrong workbook or at none at all. Those links should travel with the copied sheets and be renumbered to match the target. A reference that points at the target workbook itself should become a plain local reference.

Today CarrySheetReferences leaves any external prefix alone. It only rewrites local sheet names to the names of the copies, or to the new external book index for sheets left behind. An existing [n] stays as written, and that number belongs to the source workbook's list of external links, so once the formula is in another workbook it points wherever the target's [n] happens to be. I'll give the function a map from old book numbers to new ones. It defaults to empty, so callers inside the same workbook behave as before. Mapping a book to 0 means "this workbook": the book is dropped, and a book-level name like [n]!Rate becomes a bare Rate.

The copy code also has to know which books the formulas use before it can carry those links over. So I'll add CollectExternalBooks, which lexes each prefix and collects the numbered books. [0] is skipped because it means the workbook itself, and path-style books are skipped too. Tests should pin down a few things: that [n] is renumbered, and that quoted sheet names like '[3]My Sheet'!A1 are handled. They should also check that a mapping to 0 turns both sheet references and book-level names local, and that books missing from the map are kept.